The dock-layout test file has drifted from the project's formatting style. The hand-aligned case tables, a doubled blank line and a trailing comment do not match what the formatter produces, so the format check is probably flagging the file, and the main window source has the same problem. The file should also include the Qt menu header itself rather than relying on it arriving through another header. The test cases and their expected values must stay exactly as they are. The aim is a tidy, formatter-clean test suite that builds on its own includes.

The test file today holds several table-driven tests whose case arrays are aligned by hand. In `BorderZones` the pairs of `{point, DockZone}` entries are padded into columns whose widths no longer match the widest entry, `{{99, 79}, DockZone::BottomRight}`. In `DraggedCornerFollowsTheMouseAndTheOppositeCornerStays`, three of the four cases wrap their rectangle partway through, in a layout the formatter would not produce. A stray extra blank line sits before the first `DockLayoutTest` fixture test. The `// hidden` comment after `w.action("ViewPartial")->trigger();` is not lined up with the `// off again` comment on the line above. None of this changes behaviour, but it is noise that a format check probably rejects, and it will keep coming back as long as people hand-align.

The right fix is to run the project's formatter over the file and accept its output, not to re-pad columns by hand. For `BorderZones` that means widening the padding so the second column lines up after the `BottomRight` entry. For the corner-drag table, the formatter puts each initializer of an entry on its own line when the entry does not fit within the column limit. So the `BottomRight`, `TopRight` and `BottomLeft` cases break one field per line, while the shorter `TopLeft` case stays on a single line. That mixed look is the formatter's doing, and I would rather keep it than fight the tool with suppression comments. The trailing comments become aligned, and the double blank line collapses to one.

The real risk here is changing a number while reflowing. After formatting I have to check each case field by field: the zone, the press point, the first and second mouse positions, and both expected rectangles, `{100, 50, 210, 155}` and so on. They must be identical in value and order, because a swapped field would silently change what the test asserts. The `BorderZones` points and zones need the same check.

Separately, I am adding `#include <QMenu>` next to the other Qt includes. The tests probably touch a menu type somewhere, for example through the main window's view actions or a system menu on the dock form. If so, that compiles today only because some other header happens to pull `QMenu` in. That still needs a look to confirm which test needs it, but including what is used keeps the test from breaking when an unrelated header is trimmed. The main window source gets the same formatter pass, covering `SaveOrder`, the `addToolWindow` calls for the log, partial search and clock. Its destructor change is a separate concern and should be reviewed on its own terms.

No test needs to change in meaning. What I want to confirm is that the whole suite builds and every test passes exactly as before, and that the formatter reports the file as clean. Then the next person running it gets no diff in these tables.